The offline link test, offline diagnostics and online diagnostics windows each carry their own copy of the same plumbing. Each tracks whether it has loaded, starts and stops its engine, defers activation until it is on screen, and forwards parameter requests and updates. Each also keeps private copies of its persisted settings and syncs them with the engine by hand when it loads and unloads. Because of this, a fix in one window is easy to miss in the others. I want this behaviour shared by the three windows, with INI persistence and the visible behaviour left as they are.

Today formLinkTst derives from ToolWindowBase, ParmsClient and LinkTestView and owns a LinkTestEngine as engine_. It keeps numberOfBlocks_, blockDelaySetting_ and blockSizeSetting_ as members, with defaults of 4 and 10 for the last two. Form_Load sets wasLoaded_ and hands those three values to engine_.Load. It then fills in the widgets and queues a zero-delay QTimer::singleShot that calls Form_Activate if the window is loaded and active. Form_Unload calls engine_.Unload, reads numberOfBlocks back from the engine, and reads the delay and size from the scroll bars. Form_Activate, UpdateParms, IsActiveChild and RequestCurrentParameters are one-line forwards. formOffLine and formOnLine repeat nearly the same shape around their own engines and settings.

The root problem is that these windows hold both the engine and a shadow copy of its settings, and the lifecycle glue that keeps the two in step is copied three times. I plan to add a class template over the engine type and its view interface. It will own the engine as dialogue_ and forward its constructor arguments to it. It will also handle the loaded flag, load and unload, the deferred activation, activation, and the parameter client hooks. A plain non-template base would not work well, because every engine has a different constructor signature, and each carries different load-time settings: block settings here, a tone time for offline, and filter and display options for online. With a template, each form keeps only what is specific to it.

The settings move into the engine. Restore and save will go through a mutable settings struct on the engine, LinkTestSettings, reached with loadSettings(). That removes the unload-time copy. One case needs care. Form_Unload used to take delay and size from the scroll bars, so the engine now has to hold the values the user chose by the time the window unloads. I need to confirm that SetBlockDelay and SetBlockSize, or the engine's Unload, write back into those settings. Restore resets blockDelay and blockSize to the struct's defaults before each read, as it did before. I also have to check that those defaults still equal 4 and 10. numberOfBlocks is not reset before its read, which also matches the old code.

Construction order matters. The base is built before the settings_ member, so the initialiser list must use the constructor parameter, *settings, and not *settings_, because settings_ is not yet set at that point. Moving the shared pointer into settings_ afterwards leaves the object it points to in place, so the engine's reference stays valid. wasLoaded_ has to come from the base now, since SaveFormParameters still checks it.

Other changes follow. The header now includes the new window header in place of the support and tool-window headers. The engine() accessor goes away, so any callers, probably tests, need to move to whatever the base exposes. Form_Load calls the base version first, then reads dialogue_.display() to fill in the widgets. Every engine_ reference in the signal lambdas and in DisplayChanged becomes dialogue_. formOffLine and formOnLine get the same treatment.

Tests should pin down several things. A restore with missing keys should produce the default delay and size. Values that are restored, loaded and unloaded should save under the same "Blocks", "Block Delay" and "Block Size" keys. Changing the scroll bars before closing should persist the new values. Nothing should be written if the window never loaded. A window that was already the active child before it loaded should still be activated once it is shown.